The way a wide slot's leftover bytes after its text get zeroed has changed. No test checks that the whole rest is cleared for every rest length, including short ones and rests that end part-way through a step. If any stale bytes were left, the holder would read differently from the one filled by the whole road. That gap needs coverage.

The zeroing of the rest of a wide slot now goes in steps of sixteen, eight and four bytes and ends on overlapping stores. That kind of code usually breaks at the boundaries: a rest of zero bytes, a rest shorter than the smallest step, or a length that isn't a multiple of any step. The existing SlotWriters tests compare the two roads through ExpectBothRoadsAgree, so I'll reuse that and not write a separate byte checker. It compares the one-step road with the holder's road, and the last field of the case asks it to fill the slot beforehand, so stale bytes would show up.

I'll sweep nSize from 2 to 90. That covers no rest at all and goes well past the longest short rest. I'll run it after three texts, each over a wide NA_IT_UNICODE cell with code page 65001. The texts are "abc" (odd length), "abcd" (even) and one that begins with a two-byte character, so the width of the first character shifts where the rest starts. The false flag is passed the same way as in the neighbouring tests.